When the console opens a serial barcode scanner that another program already has open, such as a terminal tool like minicom or screen, the open succeeds quietly. After that, both programs read from the same terminal, and each one gets only part of every scanned line. The user sees barcodes that are broken or missing and gets no explanation. The open should fail instead, with a message that names the program holding the port and its process number, and tells the user to close it there first. The check should work without root wherever the user is able to see the holder.

Today openPort opens the device and takes an exclusive flock on it. It then puts the terminal into raw mode and finally calls ioctl with TIOCEXCL. The flock stops a second console, including one run by root. TIOCEXCL stops programs that open the device later, except root's. Neither of these sees a program that had the device open before us. Serial tools such as minicom or picocom do not use flock on the descriptor, and TIOCEXCL has no effect on opens that already happened. So our open succeeds, and from then on two readers split the incoming bytes between them. The comment before the flock describes only the cases that are covered.

The fix is to find the current holder after raw mode is set and before TIOCEXCL is applied. If something holds the device, I close the descriptor and throw an IOException that names it, using the same throwIoException path the other failures use. I see two ways to find the holder. The first is the UUCP-style lock file that serial tools leave behind, named LCK.. followed by the device's base name, under /var/lock or /run/lock. It holds the tool's process number and can be read by anyone, so it finds holders owned by other users too. The second is a scan of /proc/PID/fd for a descriptor whose stat is a character device with the same st_rdev as ours. This catches programs that write no lock file. It only works for processes the user is allowed to inspect, which means all of them when running as root. I try the lock file first because it is cheap and not limited by permissions, and I fall back to the /proc scan.

Several edge cases need care. The lock file is named after the real device, so I run the path through realpath first. A symlink like /dev/serial/by-id/... then maps to ttyACM0. A stale lock left by a program that has ended must not block the open. I treat the recorded pid as alive only when kill(pid, 0) succeeds or fails with EPERM, and I skip our own pid. In the /proc scan I skip entries whose names are not numbers, our own process, and any fd folder we cannot open, which belongs to another user or to a process that has exited. I compare by device number rather than by path, so aliases of the device still match. To name the process I read /proc/PID/comm, strip the trailing newline, and fall back to "a program" if it cannot be read. The result is "NAME (process PID)".

The order of steps is important. The check has to come before TIOCEXCL. It also has to come after our own flock and open, so a second console is still refused by the flock with its existing message. If fstat on our own descriptor fails, I skip the check rather than blocking the open. The message reads "it is in use by another program, NAME (process PID), which would take a part of every barcode: close it there first". It joins whatever prefix the caller already adds to open failures.

This needs dirent.h, limits.h for PATH_MAX, and signal.h for kill. It also needs cstdio and cstdlib for fopen, fscanf and strtol. I should check whether the Java side or the console's test and open messages expect particular wording for this new refusal. I think they just pass the exception text through.

A test should hold a pseudo-terminal or a serial device open in a child process. Opening it through the console must then fail with the holder's name and pid in the message. A second test should write a lock file whose pid is dead and confirm that the open still succeeds. Lock directories may not be writable in a test, so the /proc route is probably the one a test can rely on most.